Quitting the door and changing research both happen on a single keystroke today. A stray Q at the main menu ends the visit at once, and switching research silently throws away points already earned on the current field. Both should first ask a Y/N question, and the research question should say how many points will be lost. Backing out of a prompt, such as an empty Build answer or Escape at "Move to which system?", should return straight to the menu without a needless "[press a key]" pause. The orders tests should be updated to follow.

Right now a caller at "Your command: " who presses Q leaves at once. Every session in the orders tests ends with a bare Q and expects a clean exit. On the research screen, pressing 2 while Drives sits at 101 of 120 points switches to Arms and prints "Research changed." straight away. If the caller gives an empty answer to "Build which (number)?", the door prints something and stops at "[press a key]" before the world's menu comes back, so the test has to send a space before its next order.

Each of these costs the caller something. One mistyped key can end a visit, or wipe out research progress with no warning. The extra pause after backing out of Build is just friction, since nothing happened that needs reading. What I want is a confirmation only where something is lost, and no pause where nothing changed.

For research, I will ask only when switching would lose points, and the question itself will name the cost: "Switch to Arms? You lose 51 of 101 points. (Y/N)". The test will check that exact text, so the figures must come from the same numbers the screen shows. I prefer this to an undo, because the orders are saved as they are given, and an undo would have to restore state that the night may already depend on. For quitting, a Y/N after Q matches how the door already asks "Will you found a house in the Thyre?", and it keeps the same key. Callers who know the door only need to learn one extra keystroke. Lower case matters here: the returning-caller test quits with "qy", so the answer has to be read without regard to case, just like the command.

Backing out needs care. An empty Build answer and Escape at the move prompt should both go straight back to the menu's "back: " prompt. They should print neither a message nor a pause, and leave the game file untouched. The cancel test that follows builds and then sends "C1", which must still reach "Order cancelled." with the ore restored. The same rule probably applies to the other dialogues that can be abandoned, and I should check those too.

This reaches well beyond this file. Every test that ends a session must now send "QY". That includes sequences folded into a single key string, such as "Q\rQY", and the killed-door stress loop. The robot driver's final step has to send "QY" as well. The new-caller paths also change alongside this. A full game now says so before asking anything. Declining to found a house now ends on a message that needs a key, so tests that answer N send a trailing space. I will leave the exit codes and the "Orders are carried out tonight." farewell as they are.

The tests should pin several things down. Q followed by Y exits with status 0 and still saves the orders given. The research prompt shows the exact loss, and "Research changed." appears only after Y. Backing out of Build lands on "back: " with no "[press a key]" in between. The Exchange test, which quits right after its notice, should likewise finish with " QY". A later load should show the focus, ore, fleet names and trades exactly as the existing assertions expect.